When a profile opened with "Edit" is saved, the list of edits that the model did not keep reports false differences. A number written "05" in one file and "5" in the other counts as changed, even though the model reads both as 5. A shutter channel can also be listed twice. The list should name only real edits, and each edit only once.

Today a ProfileEditValues::Value compares only its content string, so numeric fields like the intensity and shutter DMX channel or the intensity type differ whenever their texts differ. The loader reads these fields by their leading integer, so "05" and "5" are one value to the model. I'll give Value an optional integer and compare by it when both sides have one. Content comparison stays the fallback, because a text without digits ("" or "x") must not collapse to 0 the way leadingLongValue does. That needs a digits-or-none variant, leadingLongValueIfAny, with leadingLongValue redefined in terms of it. The number helper should wrap the field so the shown text stays plain. An empty element text and a missing one also load the same, and the new elementText treats them as one value.

For the shutter, the channel is also that parameter's own channel. So Item gets a weak_ptr to its parameter, and a new channel on the same shutter parameter counts as that parameter's edit. Only a shutter that moved to another parameter is its own item. Tests should cover "0", " -" and "+ 4" for the digits check, and a document where the shutter parameter is renamed or its channel is changed, to confirm the edit is listed once.